Tighten the calendar text tests so they don't duplicate coverage that lives elsewhere. The month and year list test checks which option is selected, and the whole-calendar tests in site_form_test already pin that down. Keep only what this file alone covers: the opening of the month SELECT, the year list's last entry, and the year option counts. Also shorten the two-line header comment to one line, in line with the terse style being adopted across the test suite.

Today MonthAndYearListsOfTheBuiltPage stores GetMonths("Month", false, false, 3, "Cal1") in a local. It checks that the string starts with the exact SELECT tag and its first Jan option. It then looks for the selected March option. The year part looks for the selected 2004 option, the closing 2036 option, 37 options in total, and exactly 15 when the year argument is -1. The two selected-option checks overlap with the whole-calendar checks in site_form_test, so when the selection logic changes, two places break for one cause. I drop both of them and leave a comment pointing to where selection is covered.

With the month local left holding only one assertion, I inline the GetMonths call into the rfind expectation. The year local stays because two checks still use it. The remaining assertions keep their exact strings and counts, and the never-fewer-than-15 case stays as it is. The file header becomes a single line naming the designer page, the runtime script and the headless build, the way the picture chooser and server tests are being shortened. Before relying on site_form_test, I still need to confirm that it asserts the selected month and year explicitly, so that dropping these checks doesn't leave selection untested.